The language chooser window is fixed at 320 x 360 and places its controls at hard-coded pixel positions. Its header is set in Arial at a fixed point size. When the desktop uses a larger font or scaling, texts get clipped or overlap the orange bars, the panel and the buttons. The window should take its texts from the desktop's font. It should keep the design's 320 x 360 as its least size and grow as much as its contents need.

Today the constructor calls setFixedSize(Width, Height) and places every control with setGeometry. The header lbl_Lingua gets a hard-coded Arial 15.75 pt bold italic and sits inside TopBarHeight. The panel is a constant QRect(12, 70, 296, 214), which paintEvent fills as a white rounded rectangle. Nothing in this follows the desktop's font, so larger text has no room. I want the window built on layouts instead. A vertical box will hold a top-bar widget, the title, a panel widget holding the tree, the OK and refresh buttons, and a bottom-bar widget. I'll add m_topBar, m_panel and m_bottomBar and give each a build helper. paintEvent can then paint the bars and the panel at those widgets' geometry instead of at constants. The old pixel measures become minimum sizes: bar heights, side margins, button sizes. The public TopBarHeight and BottomBarHeight therefore go away, and any other users of them still need a look.

The header keeps the design's ratio of 15.75 to 8.25 against the window's font instead of being fixed in Arial. applyFonts recomputes that ratio, and changeEvent calls it when the font changes. fitToContents grows the window to the larger of the design size and the layout's size hint, and event() calls it again on a layout request. I'll make the bold title a default QFont with only bold set, so it follows the desktop font. The About window needs the same treatment. A test should check that at the default font the window is at least 320 x 360, and that with a large application font it grows and no control overlaps the bars.